When the captured-output file for a tool cannot be created, the runner reports the same outcome as a program that failed to start. The build then tells the user it could not run the assembler, which is misleading. The user should instead see that the output file could not be written, and why.

Right now ToolRunner::Start tries to open the output file with WriteOnly | Truncate. If that fails it calls Fail(), which sets the outcome to RunOutcome::NotStarted. The enum comment even admits that NotStarted covers both cases. Downstream, a caller like BuildDriver only sees NotStarted and says "Could not run assembler executable." The real cause, an unwritable message file, is lost, along with QFile's errorString. I want a distinct outcome for this case rather than a second flag next to NotStarted. That way callers can switch on one value, and Fail can take the outcome as a parameter that defaults to NotStarted. Start also has to capture output.errorString() and clear it at the start of each run, so an old reason never lingers. ToolProgressDialog needs to pass that reason through, and BuildDriver needs to report it as a file error. Failures to write the response files should carry a path and a reason too.

The runner test for a message file inside a missing directory should pin down three things. The outcome is the new one, not NotStarted. The error text is non-empty. The fake tool log stays empty, proving nothing was launched.